Each trader back-end (margin, option, and probably others) keeps its own set of query-answer sessions and has to hand a pointer to it to the shared business base. If a back-end forgets, the base has no index for its in-flight queries. Every back-end should get its answer sessions from the base, the same way for all of them.

Today the margin trader declares its own AnswerSessions member and a Sessions() accessor, and the option trader does the same. The option constructor calls KeepAnswerSessions(&m_sessions) so the base CBusinessBackend can reach the index through a raw m_pAnswerSessions pointer, which stays null until that call. The duplication is the cause: each subclass owns what the base needs, and the wiring depends on each constructor getting it right. I'll move a single AnswerSessions m_sessions into CBusinessBackend and expose Sessions() there. Then I drop the pointer and KeepAnswerSessions, and delete the member and accessor from this class and from the option trader.

Other code that uses Sessions() keeps compiling because it now resolves to the base accessor. The margin driver's file-level Sessions() helper, for example, calls api->Sessions(). The base header must include AnswerSessions.h instead of forward-declaring it. The option destructor now clears Sessions(). Still to check are the places that read m_pAnswerSessions in QueryInFlight and QueryNotSent, which now always have an index. A test should pin down that a margin query's answer finds its session and ends its in-flight entry.